With a pacer aligned to the system clock at a high rate, the tick index counts from 1970 and runs very large. At that size, finding the latest tick that is due from the current counter reading stops being cheap: the first guess can be off by many ticks, and every wait pays to correct it. The index should come out exact, and the aligned wait should cost close to what an unaligned one does.

Today `latest_due_index` scales the elapsed counts by `rate_num / counts_per_den` in double precision and casts the result to an integer estimate. It then steps the index down one tick at a time until `deadline_counts` is no longer after `now`. For a counter-started grid the index stays small, so the estimate is off by under one and the loop ends almost at once. An aligned grid at a high rate reaches indices far past 2^40. There a double's 53-bit mantissa and the rounded ratio leave the estimate off by many ticks, and the loop walks that whole gap on every wait. The benchmark row for aligned waits will show this cost.

I keep the double estimate and refine it once. Above `2^40` I take the integer deadline of the estimated index, find what is left between it and `now`, and scale only that small remainder by the same ratio. That remainder is small, so the product is nearly exact. I use `std::floor` so that a negative remainder, when the estimate overshot, rounds down and not toward zero, and I clamp the result at 0 as before. The existing step-down loop still settles the last tick. I considered doing the whole scale in wide integer arithmetic, but this keeps the usual path to a single double estimate. A test should check that, on an aligned grid at a high rate, the index equals the exact integer answer just before and just at a deadline.